When two fixtures pass at nearly the same moment, the station asks the label printer for a second label while the first is still being sent. Today the first label is then ended as not printed and the second one takes over. Both labels should come out, one after the other, with neither reported as lost. A port failure should still report every label it leaves unprinted.

Right now `print` overwrites the label fields and, if `m_labelUnderWay` is set, calls `fail` with "the next label was started before the printer finished it", passing `printerLost = false`. So a second request cancels the first. I want `print` to keep the request in a list when a label is under way and the port is open, and return true. Each waiting label starts only after `finishIfTaken` emits `labelPrinted`. The setup code moves into a `start` helper. I start the next label from a short single-shot timer, not straight from `finishIfTaken`, because the printer is probably still taking the last answer line and needs a pause before it hears the next start. While that timer runs, `print` also has to queue. Otherwise a call made in the gap would go ahead of the waiting labels.

With cancellation gone, `fail` no longer needs `printerLost`. It has to count the labels it drops, meaning the current one plus everything waiting. `portError` must also treat a non-empty queue like a label under way. The timer slot guards against being busy or having an empty queue. The test should ask for two labels back to back with different fields. It should then check that both are printed in order, nothing is reported as not printed, the fields match, and exactly two start sequences are sent.